The terminal console code reaches upward into the key tables, the start-up code, the line assembler and the position table. Because of this it cannot be built or tested on its own. It should depend only on base, text and settings layers, while sizing and character width keep behaving as they do now.

Today con_setup calls pt_resize right after con_size, so the console layer knows about the display's position table. con_u8_width works out the width rule itself: bytes from 0x80 up to but not including 0xa0 and composing characters are 0, wide characters are 2, and everything else is 1. Its includes pull in commands/key_tables.h, core/startup.h, display/line_assembly.h and display/position_table.h even though the console is a lower layer. I want the console to include only base/environment.h, base/process.h, text/charset.h and settings/option_table.h, besides platform/terminal.h and terminal/output.h.

Resizing the position table is a display concern. The new start-up code already includes display/position_table.h, so probably the caller that runs con_setup should call pt_resize after it. I still need to check every caller of con_setup so that none is left with a stale table. cs_char_width has to keep the same three cases, including the C1 range that ends before 0xa0. A test should pin those widths for a C1 byte, a composing mark, a wide character and ASCII. It should also check that the position table still matches the screen size after setup.